Ctrl-C does nothing useful today. It cannot stop a run that is waiting for a keystroke, and it cannot get out of a wait on a printer that hangs. Users need Ctrl-C to end the run while the program waits for a key and to give up on a stuck printer wait. Key scripts also need a way to state it.

Today a Key's Kind covers only characters, Enter, Backspace, Escape, the arrows, OtherExtended, F1 and F10. A front-end has no way to report Ctrl-C as a keystroke of its own. The line reader treats byte 3 as a control Char and drops it. I could detect 0x03 as a Char wherever it matters. But the header already sets apart keys that are events rather than characters, so a separate Interrupt kind keeps that distinction clear and stops it being mistaken for typed text.

I'll add Interrupt to the enum and document what it means in the header comment. Key::poll_string must handle the new case, and returning "\x03" keeps polls consistent. The switch statements over Kind elsewhere probably need a look for missing cases. The key-script parser should accept {Ctrl-C}. The printer wait will use it through an abandon check. Tests should pin down that {Ctrl-C} yields Interrupt, that its poll string is "\x03", and that a printer wait with Interrupt pending ends with "printing abandoned".